In the help editor, switching to another window and back silently reloads the help file from disk. Any text typed but not yet saved is thrown away. Returning to the editor should keep unsaved edits. After a save, it should still pick up the file's current contents.

Today `CorvaneControlHelpEdit::activate()` runs each time the editor window is activated. Once it clears `m_loadRefused`, it reads the help file with `textfile::readLines` and calls `setPlainText`, whatever state the editor is in. That is why a window switch wipes out unsaved typing. I want the reload to happen only when the buffer holds nothing the user could lose. The document's modified flag already tracks exactly that, so I return early when `TextDisplay->document()->isModified()` is true. The alternative is to compare the buffer against the disk contents, but that means extra reading and comparing for no gain. The flag only means "clean since the last save" if `cmdSave_Click` resets it after a successful write. A failed write leaves the flag set, so the edits survive. I still need to check that `setPlainText` leaves the document unmodified, so that a freshly loaded file counts as clean.

The test should type into the editor, switch to another window and back, and confirm the typed text is still there. It should then save, change the file on disk, switch away and back again, and confirm the new disk contents are loaded.